Both decks read the same MIDI map file: deck 2 is started with the same --midi-map as deck 1. A map file has no way to say which bindings belong to which deck, so a custom map cannot split one controller's pads between the two decks. I want one file to hold both decks' bindings under [deck 1] and [deck 2] headers, each deck taking only its own. A deck whose section is missing should still start, with a warning that no pads play it. A map that cannot be read or parsed should still stop the program before any window opens.

Today parseArguments builds request.midiMap itself. It starts from defaultMidiMap(request.deck), and if a file is given it opens it, parses it with parseMidiMap(text), and ends with code 2 on a parse error. main then uses start.midiMap directly. The midi.arrived lambda looks up each hit's target, prints the monitor line when asked, and queues deck.padHit. deck.retriggerWaiting treats a message as a press when its target is two characters starting with 'P'. main also builds the LT deck's argument list inline, passing on --no-midi, --midi-in, --midi-map and --midi-monitor, so the second deck reads the very same file.

The deck number never reaches the file's parser. The defaults are per deck, but a custom file is not, so both decks get identical bindings. The fix belongs in the map format: parseMidiMap takes the deck, reads [deck N] headers (deck 1's section until a header says otherwise), and keeps only that deck's bindings. It should also report whether the requested deck had any section at all. While I am in the parser it also learns an optional trailing "light ON OFF". That is probably for pad lights and is not used here yet.

I am moving the reading out of parseArguments and into main, through readMidiMap(start.midiMapFile, start.deck), before any window opens. Argument parsing then stays free of file reading. main can also treat the two outcomes differently. An error prints "PockoMP3Player: " plus the error and returns 2. A missing section only prints a warning naming the file and the deck, then carries on. parseArguments keeps making the path absolute, and StartRequest stops carrying a parsed map. readMidiMap probably has to take over the default map for an empty file name and the "cannot read the file" case. I need to check that an unreadable file still ends up with a clear message and a non-zero exit.

The routing inside main has grown enough that it cannot be tested without a MIDI device. I am pulling it into a MidiRouter built from the deck, the map and the monitor flag. It takes print and act callbacks, and drain pulls hits through the input's take. retriggerWaiting then asks router.presses(message) instead of testing the target's shape in place. That keeps the rule in one spot that knows the map: any pad that would press a control ends a burst train's wait. For the same testability reason the LT argument list becomes ltArguments(start, ltOutput, folder) next to parseArguments. It produces the same flags in the same order and ends with "--" and the program folder.

Edge cases to keep right: a file with no headers at all should still mean deck 1's bindings. A malformed header must be refused with "not a section: write [deck 1] or [deck 2]". Comments after a header and surrounding spaces must not break matching, which is why the content is trimmed first. Bindings under the other deck's section must not trip the duplicate check for this deck. The monitor output must still be flushed after each line.

The midiMap rows leave the start-arguments tests, since parsing no longer happens there. They should live with the map code and be extended. Tests should cover bindings split by section, the section-missing flag, the header error text, and a "light" suffix. The ltArguments output should be pinned for a few flag combinations. If the router can be fed fake hits, that is where the monitor line, the act callback and presses should be checked.